Signing a message with a prepared HMAC-SHA256 key costs more than it needs to. Every call to HmacSha256Key::Sign duplicates the keyed OpenSSL context, which means an allocation and a full copy per message. A server checks a signature on every request, almost always against the same few keys, so this cost is paid on the hot path again and again. Signing should get cheaper in that common case. Digests must stay exactly the same, calls from any thread must give the same results, and failures must still be reported as they are today.

Right now `Sign` builds a fresh `AutoFreeMacContext` from `EVP_MAC_CTX_dup` of the key's read-only keyed context. It then updates and finalizes that copy and frees it, and any failure throws `std::bad_alloc`. The key state is only read, so sharing across threads works, but each message pays for a dup. Calling `EVP_MAC_init` with a null key on a context that already holds its key should reset it for a new message without allocating. That is probably well under half the cost of a dup. So the plan is to keep one working context per thread in a `thread_local` and re-init it whenever the same key comes back.

The context can't be cached inside the key, because `Sign` is const and the key is shared between threads. A per-thread cache avoids locks. The hard part is knowing which key the cached context belongs to. Comparing pointers to `State` could wrongly match a new key that happens to be allocated where a destroyed one used to be. Instead, each `State` gets a number from a relaxed atomic counter starting at 1, so no number is ever handed out twice, and 0 can mean "nothing cached". On a mismatch, or when `EVP_MAC_init` fails, I clear the number first and then dup again. If the dup returns null, I throw, and the cache stays marked empty. If update or final fails, I also reset the number to 0, so a half-used context is never reused.

Edge cases: a moved-from key is handled the same way as before, since `state_` is moved along with its number. A key that alternates with others just costs a dup each time it switches, which is the old cost. The test should sign the RFC 4231 vectors with prepared keys several times and in turn, both on the main thread and on a second thread. That pins down that no message state leaks into the next one and that a fresh thread's empty cache works.